The C++ sources follow no single layout. Some files put short function bodies on one line and others don't. Some lines run well past the width the rest of the code keeps to. Access specifiers and case labels are placed differently from file to file, and include blocks are grouped and ordered in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want the whole tree brought to one consistent style and kept there, including the service registrar, the netsrv core, the test helpers and the benchmark. Program behaviour must not change at all.

In the registrar file the layout drifts in several places. `md_general` is a one-line function body. The `service_record` signature packs `nsid` and `dbi` onto one long first line. The `mng_http_modules` table rows carry the long module descriptions and the create pointer on one line each. In `_register_service`, the `register_ntp` and `register_btp` checks keep their early returns on the same line as the condition even though those lines are long. None of this is wrong, but it disagrees with itself: other short checks in the same function, such as `register_ldbi` and `register_md`, stay on one line. The other sources show the same symptoms, with one-line destructors and `tcp_client` helpers, `public:`/`private:` flush left, and a `boost/asio.hpp` include sitting in its own group.

The cause is simply that nothing enforces a style. The fix I prefer is to adopt one formatter configuration and run it over every file, rather than hand-editing the offending spots. Hand edits would fix today's lines and drift again tomorrow. A formatter pass produces the exact shape seen here:
- function bodies always expanded onto their own lines;
- wrapping at a single column limit;
- long `if` conditions leaving their `return` on the next line, while short ones stay on one line;
- parameters placed one per line once a signature wraps (probably a no-bin-packing setting);
- access specifiers indented by two;
- case bodies on their own line;
- includes sorted within one block, which is why `sys/stat.h` moves below `sys/socket.h` and the boost header joins the standard headers.

I accept that last point even though it mixes a third-party header in with the standard library ones, because following the tool is what keeps the result stable.

There are edge cases to watch. The Chinese note strings in the module table must come through byte-identical; only the line break before `&common_mr0101c_create` and `&common_mr0102c_create` should change. Reordering includes can in principle expose a header that relied on an earlier include, so each translation unit has to be rebuilt. The lambdas passed to `create_component` get reflowed, and I have to confirm their captures and the error strings are untouched. The configuration file itself and any CI or pre-commit check that runs the formatter probably need to be added as well. I still need to look at how the build wires that in.

No new test logic is needed, since semantics must not change. What should pin this down is that the full build and the existing test suite, including the service registration paths and the echo benchmark, produce the same results as before. It also helps to have a format check that fails when a file deviates, so the style cannot drift again.